The simulated Office objects used by the test hosts cannot be sources of events. The add-in listens to a command bar button's Click and to the CommandBars collection's OnUpdate, but the fakes give it nothing to connect to. Tests therefore cannot drive clicks or updates, count live handlers, or check how a failing advise behaves. Fake objects need to accept event connections the way real Office objects do.

Today FakeObject offers fields, methods and interfaces through a builder style, with Field and Implement, and nothing for events. The base Object is getting a virtual Connect whose default raises error 459, so a fake that does not override it can never be hooked. I keep the builder style: the fake gets a per-interface registration that stores a callback producing the connection, and an override of Connect that looks the interface up. This leaves the event logic with whoever owns it. The command bar store keeps its own hook lists and ordering, and the fake only dispatches to it. Wiring click and update behaviour into FakeObject itself would drag store concerns into a generic fake.

Connect first journals "Name.Advise(_CommandBarButtonEvents)" or "Name.Advise(_CommandBarsEvents)" under the failure key "Name.Advise". A test can then see the attempt and make it fail before any handler is stored. An interface with no registered connector still raises 459. Tests should pin down the journal text, the injected failure, the 459 fallback, and that destroying the returned connection stops delivery.